When any start-up step throws (the splash picture, the application manager, the main window or the data modules, the second start stage), the exception escapes start(), and nothing tells the user why. The program just dies, or leaves a splash or a half-built main window on screen.

A failed start should instead close the splash and hide the main window. It should print the reason on standard error, show one error box with that text under the application title, and end with exit code 1. The caller needs a clear answer that start failed.

Tests need a way to make a chosen start step throw.

Today Program::start runs the whole start sequence inline. It takes the instance lock, creates the TfFace splash, builds TManage, and hands the prompt to the application. It then builds TfMain, the tables and database, the find dialog, MainWindowHost and Stages, shows the main window and drops the splash. Nothing catches, so an exception from any of those constructors leaves start() with the splash and maybe a partial main window still alive. Start has only Running and AlreadyRunning, so the caller has no value that means "could not start".

I'll move the current body unchanged into a private startSteps and make start() a thin wrapper. The wrapper catches std::exception and anything else and calls failStart, then answers the new Start::Failed. I prefer this to scattering try blocks around each step: one place handles every step the same way, and the step order stays readable.

failStart sets exitCode_ to 1 and marks shutDown_. It prints "Selvark could not start: " plus the text to stderr, resets the splash and hides the main window if one exists. It then shows one box with kMbOk and kMbIconError under kApplicationTitle. Several edge cases matter here. The failure can happen before QApplication exists, and then no box is possible, so stderr alone carries the text. The QtPrompt may not have been created yet, so I create it lazily, and I prefer p.ask when a prompt was injected, so tests see the box through their own prompt. The box itself can throw, and that must not escape a failure handler, so I swallow it because stderr already has the text. Setting shutDown_ is meant to keep the stages' shut-down from running for a start that never got that far; how the destructor and shut-down path treat it still needs a look.

For tests, ProgramOptions gets a beforeStep callback that startSteps calls with 3, 4, 7, 8 and 9 just before those steps, so a test can throw at each point. The header comment and the Start enum need to document Failed and exit code 1. main should also catch what escapes runProgram later, print it and return 1. Tests should throw at each step number and check these points:
- start() answers Failed and exitCode() is 1.
- The injected prompt receives exactly one error box whose text contains the thrown message.
- No splash or main window is left visible.
- Nothing of the stages' shut-down runs.